Two things are missing from the tool. On Windows it gets command-line arguments in the local code page rather than UTF-8, so a file or folder with a non-ASCII name cannot be opened and messages can come out garbled. Separately, removing a lost key means editing every data file and image by hand. Arguments should reach the commands as UTF-8 on every system, and a `remove-key` command should take a lost key out of every file that holds it.

Today `main` only installs the interrupt handlers and passes the raw `argc`/`argv` to `run`. On POSIX those bytes are normally UTF-8 already, but on Windows `argv` comes in the ANSI code page, so every command that treats a positional as a path or key text gets the wrong bytes. I could convert the text inside each command, or change `run` to take a vector, but `run` works from `argc`/`argv` and every command from its `Arguments`. So I will convert once at the entry point: call `prepareStandardStreams`, get the arguments as `std::vector<std::string>` from `utf8Arguments`, and build a `char*` array that points into those strings. It ends in a null pointer so `argv[argc]` keeps its usual meaning. The strings have to outlive `run`, so both vectors stay local to `main`. I also flush stdout and stderr before returning the code, because once the streams are set up for the console, buffered output should not depend on how the process exits. `run`'s exit code comes back unchanged. The companion adapter-command file handles path text and terminal detection through the new helpers, and its messages name `LOCALAPPDATA` on Windows.

The new `remove-key` entry goes in the command table after `find`, since it reads the key the way find does. Its usage line and help text describe the `.bak-DATE` copy, `--dry-run`, and exit status 1 when a file cannot be read or written. Where `runRemoveKey` is declared still needs a look. Tests should check that a non-ASCII path argument reaches a command intact, that exit codes pass through, and that the help lists remove-key with its options.